Quitting the program can hang while the usage uploader is in the middle of a pass. Stopping today waits for the whole pass to finish, and that pass may post several days of statistics or deletions still owed, each through a curl that can take a long time. When the program is ending, the pass in progress should give up at once: a running request should be ended and no further request sent, so shutdown is quick. Deletions made through the same path should be stoppable the same way.

Right now UsageUploader keeps its own mutex_, condition_variable wake_ and stopping_ flag. Its thread waits with wait_for on that flag between passes, unlocks the mutex, and calls a plain std::function<void()>. The pass never learns that a stop has been asked for. stop() can only flip the flag and join, so shutdown blocks until upload_usage has gone through every pending deletion and every sendable day, each one a post_via_curl that may be slow. The header comment says so plainly: "a pass under way finishes first".

The project already has a StopSignal that post_via_curl and download_update are taking, and it ends a running curl by its process id. I'll replace the three members with a single StopSignal stop_. The loop becomes "while not stop_.wait_for(delay), run pass(stop_)", so the pass is handed the same signal. That is better than adding an atomic next to the condition variable, because the wait and the curl kill then share one source of truth.

UsagePassInputs gets a nullable stop pointer. delete_usage_on_server takes an optional one, defaulting to nullptr so that usage_stats_changed's own-thread deletion still compiles. upload_usage checks the signal before each deletion, before the statistics-on check, before reading facts, and before each day, and it passes the signal to every curl. A null pointer has to mean "never stopped".

upload_usage_pass and start_services must forward the signal, and the existing thread test lambda needs the new signature. A test should show that stop() returns promptly while a pass is blocked, and that a signal already requested sends nothing.